A teacher running a lesson can only watch it play at the timer's pace. There is no way to step back to an earlier scene or skip ahead to a later one. The title or instructions cannot be brought to their end on demand either. Teachers need to set the pace themselves: repeat a scene for the class, or move on without waiting.

Right now RiloForm runs each lesson through startLesson and playLessonStep, driven by Timer1. The pupil sees whatever step the timer has reached. ViewControls already covers zoom, full screen and pause, but nothing moves the lesson by scene. I'll add a separate SceneControls object, reached through a scenes() accessor, rather than folding back and forward into ViewControls. Its job is different, and it needs to refresh whenever a lesson starts. That is why TukuruCmd_Click now calls scenes().update() after it enables the timer. Every other place that starts or ends a lesson probably needs the same call, and I still have to check that.

To go back, I can't replay from the current state. JumpToStep(lesson, step) has to leave the canvas as if the lesson had played up to that step by itself. So I'm splitting the canvas setup out of startLesson into prepareCanvasFor, and the jump can reset and replay from there. At the target step, the interval that applies there should start fresh. If the lesson is paused, it stays paused. FinishAnimation plays the title or instructions to their end. Tests should check three things: jumping backward gives the same canvas as natural play, the interval is correct after a jump, and pause is kept.